On PostgreSQL, a query's whole result is read into memory before the cursor hands back its first row. Reading a big table such as every call therefore makes memory grow with the size of the result, and the first row waits for the last. SQLite already streams rows. PostgreSQL cursors should stream too, so memory stays small however many rows there are.

While a cursor is open, the database should still take writes and look-ups. A cursor closed early should stop its statement on the server. A row that fails partway should be reported when that row is reached. A pooled connection that has broken in the meantime should be replaced without the caller noticing.

Right now `Cursor::next` on PostgreSQL only increments `pg_->row` and compares it against `pg_->rows`, so `PgResult` holds one `PGresult` with every row already fetched. That is simple, but the whole result sits in client memory and the statement is finished on the server before the caller sees anything. The benchmark is going to read every call through a single cursor and report peak resident growth, so this is where PostgreSQL would fall behind SQLite.

My plan is for `PgResult` to stream in single-row mode over a connection of its own, taken from a pool keyed by the connection string. It goes back to the pool after the last row. A dedicated connection is needed because libpq can run only one statement at a time per connection. If the cursor used the Database's own connection, the caller could not exec an insert or run `queryValue` until the cursor was drained, and callers probably do that. Inside a transaction the cursor has to see the transaction's uncommitted rows, and another connection cannot see them. There I keep reading the result whole on the Database's connection. `res` then means either the whole result or the stream's current row, and `next()` becomes a member that can throw `DbError`.

The edge cases shape the test fixture. If a cursor is destroyed before its last row, the statement has to be cancelled and the remaining rows drained so the connection can return to the pool idle. Otherwise the server keeps a backend busy, or the next user of the connection finds leftover results. If a row fails halfway, such as a division by zero during a scan, the error shows up in the middle of the stream. `next()` has to throw it at that row, and every later `next()` returns false. A connection sitting in the pool can be terminated on the server in the meantime. Taking it from the pool must check its status and open a fresh one, so the caller never sees the failure. Column kinds and names must come from the first row's result, since there is no whole result to describe them.

For the tests, I insert 200000 rows with longish Cyrillic names, several MB. That is more than a socket buffer holds, so the server really blocks on the reader. A second raw libpq connection watches `pg_stat_activity` through a marker literal placed in the query text.

One test reads the first row, checks that the backend is "active", and then does writes and look-ups through the Database. It then drains all 200000 rows and expects the backend to be "idle". Another test opens and abandons a cursor five times and expects a single idle backend. That shows the statement was stopped and one pooled connection was reused. A third test uses `1000 / (150000 - EXT)` without ORDER BY, expects 149999 rows before the "division by zero" error, and then checks that the database still answers. A fourth test checks that inside a Transaction the cursor sees the inserted row while the outside connection counts zero until commit. The last test terminates the pooled backend with `pg_terminate_backend`, waits for it to go away, and expects a following `queryAll` to succeed.

The tests have to skip when no PostgreSQL is available, just like the existing half. The test file also needs `<thread>` and `<chrono>` for the wait loop.